The strip chart has only one cursor, so reading how long a step response takes, or how far a trace moved between two moments, means noting one sample, moving, and working it out by hand. I want a second cursor, B, on the chart. Shift+click places it and Shift+drag moves it, and it leaves the normal cursor where it is. Whatever shows the span between the cursors must update whenever either one moves. The chart also needs to carry extra marks painted over the trace, with tool tips, such as marks for recorded changes.

Today TGraphView keeps the whole picture in image_. The frame, the grids, the samples and the NOT-XOR cursor are all drawn into that image, and paintEvent only copies image_ region by region. A left press switches cursor A on and draws it at the mouse column through DrawCursor. A left drag does not move the cursor. It scrolls, going through graph::DragPos and SetPos. The only signals are readoutChanged and cursorSwitchedOn, so nothing outside can tell that the cursor now stands on a different sample.

Cursor B could be a second XOR line drawn into the image. But every repaint, scroll and rebuild would then have to draw and erase two XOR cursors in step, and anything else painted over the chart would need the same treatment. Change marks will need that. I'd rather paint these things after the image is copied, inside paintEvent, as a list of overlays, each given the plot and pos. They never touch image_, so update() is enough to show a change, and a scroll repaints them at the new pos for free. The list is a vector of unique_ptr<GraphOverlay>, painted in the order added. Cursor B becomes the first overlay, added in the constructor, and I keep a raw pointer to it for SetCursorB and cursorBSample. Because the header only forward-declares GraphOverlay and TCursorB, the destructor has to be declared there and defaulted in the source file, where the types are complete.

Tool tips come from the same list. I override event(), and for QEvent::ToolTip I ask each overlay for a tip at the point. The first non-empty tip is shown. If none has one, I hide any tip and ignore the event. This lets the change marks show their text without the view knowing what they are.

For input, Shift decides the mode when the button goes down, and draggingB_ holds that choice for the rest of the drag. A Shift press or Shift drag only moves B. The column is clamped with graph::ClampColumn against the plot width, so dragging past the edge leaves B on the last column instead of off the chart, and the view does not scroll after it. SetCursorB clamps the sample to 0 .. TraceCapacity - 1. It returns early when the value is unchanged, so a drag that stays on one column sends no signal.

The span display needs one signal for any cursor change, which I'm calling cursorsMoved. It fires from SetCursorB when B really changes, from SetCursor when A is switched on or off, and from DrawCursor only when the column differs from the previous one. ScrollBarMoved needs care too. While rebuilding_ it still does nothing. Otherwise it repaints, and if A is on it emits, because A keeps its column and so now stands on another sample. SetCursor emits only once, because the DrawCursor it calls is given cursorColumn_ and so never counts as moved. The window side, meaning the analysis panel and the change-marks overlay that uses ColumnX and the plot top, is wired elsewhere and still needs a look.

Tests should check several things. A Shift+click followed by a drag sets B to the drag target while A stays on its sample. A later plain click moves A and leaves B alone. The panel text follows both cursors, and the status readouts keep showing A. Scrolling with A on changes the span, and a tool tip over a change mark shows that event's text.